The window hand-over service registers the application id and object path on the session bus but never gives them back. A window that has closed can still hold the id. The service should release its bus registration when it goes away. Wiring the main window to the bus should also be reusable and testable instead of being inline in the run function.

Right now RunMainWindow builds a WindowHandOverService on the stack with two lambdas. The first turns down paths while CommandsLocked, LoadBusy or RunBusy is true, and otherwise drops them on the load target. The second brings the window to the front. The function then calls Register and ignores its result. The service keeps no record of the connection it registered on, so nothing can unregister the kApplicationObjectPath object or the kApplicationId name. A second Register call would also try to register again.

I'll have the service store the connection and a registered_ flag, refuse to register twice, and unregister the service name and the object in its destructor. I'll move the lambda wiring into a free function beside the service that takes the MainWindow and a connection. It returns a unique_ptr, or null when registration fails, and RunMainWindow holds onto that result. Tests should check three things: destroying a registered service frees the id so another process can claim it, a failed Register leaves nothing behind, and a second Register returns false.